When the game window is moved while the mouse stays still, the game never learns that the pointer now sits over a different spot of its client area, so hover and cursor state go stale until the mouse moves again. The game should hear of the pointer's new place, as a desktop would tell it.

Today InputTranslator turns SDL_WINDOWEVENT_MOVED into a bare WM_MOVE and nothing else. SDL sends no motion event when the window slides under a pointer that stands still, so the last WM_MOUSEMOVE the engine saw stays its idea of where the pointer is. I can't query SDL for the pointer from inside the translator, which works on events alone and is tested that way. Instead I remember the last motion coordinates and the window's screen position. On a move I shift the remembered pointer the opposite way by the window's displacement, clamping to 16 bits. I then emit WM_SETCURSOR and WM_MOUSEMOVE with the current buttons_, but only when the result still lies in the client area. Afterwards I store the new window position.

The edge cases are the ones that would otherwise produce a wrong move. If no motion has been seen, or the pointer has left (SDL_WINDOWEVENT_LEAVE), nothing is told. The same goes before the window position is known, so the backend must set it right after creating the window via SDL_GetWindowPosition. A test should walk a sequence of moves: repeat placement, negative coordinates, the pointer ending outside the client area and then back over it, and a move after a leave. It should check the scaled game coordinates and the MK_LBUTTON wParam.